A podcast feed whose host is down keeps its episodes listed and says the failure. A news feed should do the same, but probably does not today, because it does not remember which address its cached items came from. Both kinds should keep the current address's items listed while the feed is fetched and after it fails: on a retry, on a rebuilt page, and after a fresh start that reads the cache. Items from an earlier address should never show under a new one, even when the cache still holds them. Without this, a brief outage either blanks a news list or shows the wrong feed's items.

The podcasts manager already handles this. It keeps `m_listedFrom`, the address of the listed episodes' feed. In `load` it reads that address from the cache root under an "address" key and falls back to `m_url` when the cache is older. In `save` it writes the address back beside the items, capped at `FeedCache::MaxItems`. In `start` it calls `reset()` only when `m_url` differs from `m_listedFrom`. The news manager has only `m_url`, so it cannot tell its own address's cached items from another address's. The existing test covers only podcasts: it picks `kinds().at(1)` and asserts the name is "podcasts".

I don't want to copy the podcasts logic into the news manager. Instead I'll move it into a small shared piece that owns the listed address. Its `read` returns the cached items and remembers their address, treating a missing address as the current one. Its `write` stores the items with the address. Its `leaveFor(url)` says whether the listed items belong to another address and, if so, takes on the new one. The podcasts manager then uses `m_listed.read`, `m_listed.write` and `if (m_listed.leaveFor(m_url)) reset();`. Its own key constant and direct `FeedCache` calls go away.

The news manager gets its cache reading through the generic `FeedManager`. That base class needs virtual `readCache` and `writeCache` hooks, so a manager that keeps more in the file than the items can read and write it there. The news manager overrides both to go through its own `m_listed`. Its `start` gets the same rule: another address's items go first, and this address's items stay until the answer replaces them, and also after a failure. Reading the root once and then pulling the items out of it should not mean a second file read. So `FeedCache::readItems` splits, and the new `itemsOf` works on a root already read, keeping the same filtering of entries that are not dictionaries.

There are several edge cases. A cache written before the address was stored must still count as the current address's. A new start, where the module is destroyed and made again, has only the file to go on, so the address must survive in it. After a retype to another address, the cache still holds the old items. A page rebuilt from settings for the new address must therefore list none of them, both before and after its own failure is shown. The retype alone already has to hide them at once.

The test becomes a loop over every kind with `typesAnAddress`, and I assert exactly two such kinds, news and podcasts. I keep each module together with its kind, wait until each lists "Two" in its second row with no alert, and then stop the server. For each kind I try three ways: `restartDataManager`, `setSettings(settings())`, and a fresh `kind.make`. In each, the list must show "One" while the request runs, then an alert other than the loading text, with "One" and "Two" still listed.

After that I retype to the "stall" address. Checking every row, I expect neither "One" nor "Two" right away or after the alert. I rebuild the page with `setSettings` and check again, both before and after its failure. Each module is deleted at the end, and `SCOPED_TRACE` on the kind name and the way keeps failures readable.